Scripts for ax7-control cannot press a spin box's up or down arrow. They also cannot type into one cell of a table. A trailing note on a command line is not possible either, because only whole lines that start with '#' count as comments. Authors want to step spin boxes, fill table cells, and annotate any line, while a '#' or spaces at the ends of typed text or file names can still be kept.

Today the header declares `click ID` with no arguments. `text ID TEXT` means the typed text followed by Enter. ParseScript skips blank lines and lines whose first non-space character is '#'. There is no way to say which arrow of a spin box to press. A click on a spin box is ambiguous anyway, so I want the runner to refuse a bare click on one and name the two forms it accepts. For `click ID up|down` I store the direction in numbers as +1 or -1 and leave numbers empty for a plain click, which keeps the runner's check simple. For a table, TEXT begins with "ROW,COLUMN" and is followed by the text.

Making any word that begins with '#' start a comment is friendlier than a line-only rule. It does mean TEXT and file names can no longer freely end in '#' or spaces, so I allow double quotes around them to keep those characters. The parser itself has to change to match, and the header comment should state the new rules. The fuzzer should pin two things down. A click's numbers must be either empty or exactly one value of +1 or -1. And appending " # note" to every line of an accepted script must still parse, giving the same kind, line, id, numbers and text for each command.